A user action that makes several calls to the print server can currently wait the full time limit on each call, and again for each helper program working on the server. The whole action should wait at most the limit in all. A server name that found no address should be looked up again in the next action.

Right now `timeLimit` in `CupsSpooler` bounds each call on its own, from the address look-up to the last byte of the answer. An action that makes many calls, or runs helpers on the server, can therefore stall for several times the limit before the user sees the print server's box. The look-up also runs only once per server, so a name that found no address seems to stay failed. I still need to check how its result is kept.

Shrinking the per-call limit would not bound the total. Instead, the base spooler should track what the action has spent. `newAction` starts the action again with the whole limit, and each call waits at most what is left. Helper programs likewise get the remainder as their deadline. Only waits on the server count, not pauses or the rest of a poll. The spooler's header comments must describe this. Tests should pin the reduced helper deadlines and a repeat look-up after a failed one.